In the languages preferences pane, the user can turn automatic detection off and untick every language. The pane then looks as if recognition has no language, but the stored settings never keep detection off without one. The pane should say what recognition actually keeps using until a language is chosen.

Today `refresh()` only updates the count label. With the switch off and nothing ticked, it reads "0 language(s) selected" and says nothing more, yet the store keeps detection off only while some language is chosen. What the user sees and what recognition does drift apart. I want a caption under the count label in `m_languageBlock`, word-wrapped and given an object name so a test can find it. It should be visible only when `m_autoDetectLanguage` is false and `m_selectedLanguages` is empty. Its text comes from the store's settings, not from the pane's pending state, because the store is what recognition reads.

If the stored settings have detection on or no preferred languages, the text says languages are chosen automatically. Otherwise it lists the stored languages by display name from `m_allLanguages`, falling back to the raw id when one is unknown. I compute the text on each refresh that shows the notice rather than caching it, since the store can change underneath. Tests should check three things: the notice is hidden whenever anything is ticked or detection is on, each of the two texts appears in its case, and an unknown id shows as itself.